When Submit hands a call to an idle pool thread, it wakes that thread only after letting go of the lock. If the submitter is delayed in between, the thread can take the call by itself, idle out, end and be reaped. The late wake-up then reaches a thread that is gone. That must not happen.

Right now Submit pops a worker off m_idle under the lock and marks it woken. It then drops the lock and calls notify_one on its wake condition. The comment argues the worker can't end because it has a call to take, and that Stop keeps it until the pool goes. But the worker's wait can end by itself. It may run the call, go idle again, time out with coreThreads at 0 and end. The next Submit can then reap it while the first submitter is still heading for notify_one. I want to pin the worker with a pendingWakes counter. Submit raises it under the lock when it takes the worker, and lowers it under the lock again after notifying. Reaping must skip pinned workers, and that reap code still needs checking for the check. Waking while still holding the lock would avoid the problem too, but the worker would wake only to wait for the lock.

To make the race testable, I'm adding a beforeWake hook to Limits that runs between the hand-off and the wake, with no lock held. I'm also adding KeptCount, which returns m_workers.size(), so a test can count threads that have ended but are not yet reaped, since ThreadCount shows only live ones. The test stalls in beforeWake until the woken thread has run the call and ended. It then submits another call and expects two kept threads. Idle timing is racy on a loaded machine, so the test retries over rounds, and the sanitizer build catches any use after free.